Series that carry more than X and Y, such as Gantt end values and next-task links, arrow end points, bubble radii and 3D Z values, lose those extra values when another series takes its data from them. Each series type stores its extra values in its own way, and pending values are not always reset. Views and editors that hold a series can be left pointing at one that has been deleted or replaced. Mark and legend X text ignores the axis label format, and marks do not scale with 3D zoom. Copying, data-source replacement, clicks and gallery preparation should behave the same for every series type.

Today the base AddXY stores only X, Y, label and colour. Each richer series overrides AddXY and pushes its own pending values into its extra lists afterwards. TCustom3DSeries does this for Z, and a local InsertPending helper does it for the Gantt, arrow and bubble series. When a dependent series refills from a source, AddValueAndAttributes passes X, Y, label and colour and nothing else. A Gantt fed from another Gantt therefore gets default end values and next-task links, not the source's. The extra values are also inserted only after OnAfterAdd and NotifyValue have run, so anything listening sees a point whose extra lists are one entry short.

I am moving this into the base class. AddXY fills every value list from index 2 onward with its pending value, clamped to that list's count, before OnAfterAdd and NotifyValue, and then resets each pending value through a virtual hook. Gantt overrides that hook so FNextTask goes back to -1 and everything else to 0, which is what InsertPending did. With that in place, the per-type AddXY overrides can go. AddValueAndAttributes then routes through a routine that takes X and Y (swapped when YMandatory differs, as before) and sets each extra list's pending value from the matching list in the source. When the source has no such list, or has fewer values than ValueIndex needs, the pending value is reset instead. I prefer this to letting each type copy its own extras, because it keeps one ordering rule and works even when source and target are different types.

For views that keep a series, I give each series a shared cell holding its own pointer. The destructor nulls the cell first, so a handle answers null rather than dangling. A plain raw pointer cannot do that, and listening for destruction events would be more plumbing for every holder.

Source validation is currently two inline checks, repeated in SetDataSource and Loaded: a parent chart must exist, and the source must not be this series. I am folding both into one check that asks IsValidSourceOf, so a type can refuse sources it cannot use. AssignValues uses the same test. The editor also needs to swap one source for another. The replacement unlinks from the old source and then takes the new one only if it is non-null, not already listed, valid, and does not depend on this series. Otherwise the old entry is simply dropped. Either way CheckDatasource refills the series.

Several smaller items come along with this. Mark and legend X text goes through the horizontal axis's LabelValue when there is an axis, so dates read as dates. The Legend mark style follows the chart's legend text style, falling back to ltsLeftValue. Mark fonts scale with the 3D zoom when ZoomText is on, clamped between 1 and 32767. CalcFirstLastVisibleIndex returns every point when FCalcVisiblePoints is off, and keeps one extra point past the axis end when FDrawBetweenPoints is on, so lines reach the edge. The shared gallery preparation moves into the base class, replacing PrepareGalleryBase. Click dispatch uses the chart's CancelMouse and prefers OnDblClick on a double click. AssignEvents and a date-aware AdvancePeriod are added as well. I also need to check that every overriding series still calls the base gallery preparation and reset hook as intended.

Tests should pin the following. A Gantt copied into a dependent Gantt keeps its end values and next-task links, and a fresh add defaults the link to -1. A handle reads null after its series is deleted. Replacing a source with one that would create a cycle drops the source instead of throwing. XValue marks use the axis date format.